Attributes marked to load on demand (long texts such as an article body) are still stored in the entity's own table. Their values are only read when used, yet every row still carries them. Any query that walks that table, such as fetches, filters, sorting or candidate lists, therefore reads through pages full of large text it never needs. I want these attributes kept out of the main rows, with behaviour unchanged. Reading, saving, conflict handling, refresh, filtering, sorting and deleting must work as before. Existing files that keep the values in the main table must keep working when opened.

Right now a property with `loadsOnDemand` is an ordinary column of the root table. `writeInsert` and `writeUpdate` write it alongside everything else. `loadOnDemand` reads it with a plain `SELECT ... FROM` the entity table. `fire`, `loadBatch`, `refresh`, `candidates` and the conflict path in `writeUpdate` all build `FROM quoted(table) t0` by hand. Skipping these columns in the select list helps, but it does not shrink the rows, and the row size is what the scans pay for.

My plan is to have `Store::createTable` split off a second per-root table, named by `largeTable()`, keyed by the same id. It references the main table with ON DELETE CASCADE, deferred, so deleting the main row should take the large row with it. That depends on foreign keys being enforced on the connection, which I still need to check. The `TableLayout` grows a `from` clause so every reader joins the two tables in one place instead of repeating the table name. The join has to tolerate a missing large row, probably as a LEFT JOIN. I choose that over always writing a companion row because most objects may never set a large value. A missing row must read as all empty. `candidates` only needs the join when it is actually loading rows. When it just collects ids and sort keys it keeps scanning the bare table, and that path is where the gain is. `loadOnDemand` reads straight from the large table.

On the write side, `writeInsert` leaves large columns out. It then upserts them through a new `writeLarge`, but only if at least one value is non-null, so empty objects never create a row. On update, `writeLarge` sends only the dirty large columns with ON CONFLICT DO UPDATE, since the row may or may not exist yet. The subtle case is an object where only a large attribute changed. The main-table UPDATE must still run so that `graph_version` is bumped and the optimistic version check still guards the save. So `sets` may be empty while a large change is pending, and `writeLarge` runs only after the versioned UPDATE succeeds. The conflict-settling reread in that path also has to go through `layout.from`, or it would see the large values as missing.

Some paths cannot be routed through the join sensibly. `updateAll` issues one bulk UPDATE against the main table, so setting a large attribute there is now refused as an invalid request rather than half-supported. Declared indexes on a large attribute are likewise refused at schema time, since the column is no longer in the indexed table.

Older files still have these columns in the main table. When `createTable` finds such a column already present, it must create the large table, copy over the rows that hold any non-null value, and drop the columns from the main table. Otherwise the values would sit unread in the old place. New columns added to the large table later get an ALTER like the main table does.

The test should take a store and recreate the old layout: put `body` back into `article`, copy the values in, and drop `article_large`. It then reopens the store and checks through `pragma_table_info` that `body` now exists only in `article_large`. After that it should check that the moved values still load, filter and sort, and that deleting an article removes its large row. Objects whose large attribute was never set should read as empty without any large row.